The app's UI tests repeat themselves. Each test file defines its own copies of the sample-library options: a small sixteen-photo library, and a library with no copies at all. Each file also repeats write-launch-scan setup, its own polling for a message box to appear, and long runs of separate checks on an alert's text, buttons, default button and icon. The goal is one shared set of test helpers, so that tests read compactly and stay consistent.

The shared fixture header today offers AppFixture with writeLibrary, launch, scan and waitForScan. It also offers sheetNamed, which finds a window-modal message box by object name only if it is already there, and buttonTexts. buttonTexts sorts its result, but its comment still says "in their order on screen", which is wrong. The controller test and the acting-on-duplicates test each keep a private smallLibrary in an anonymous namespace, and the controller test also has libraryWithoutCopies. I'll move both into the shared testing namespace. libraryWithoutCopies will build on smallLibrary so the 1500-byte image size lives in one place.

I'll add scanLibrary to AppFixture, which writes, launches and scans in one call and returns the scan result. I'll add waitForSheet, which polls sheetNamed with the scan timeout and returns null if no sheet appears. I'll add describe, which flattens an alert into one comparable string: text, informative text, sorted buttons, default button and icon name, with "no alert" for null. That way one QCOMPARE shows every difference. I'll also add anyContains for searching script-host texts, and fix buttonTexts' comment. The test files need their using-declarations updated and their now-unused includes dropped. The header needs <vector> for the anyContains signature.